The Windows-1252 code page conversions sit in the log file module, but the definitions code needs them too, and there are two separate UTF-8 validity checks. The conversions should live with the other text-encoding code under definitions, using one UTF-8 check, so each module's tests cover its own code.

Today the LogWriter test file includes logfile/Windows1252.h for one reason: a Windows1252 test that checks Utf16ToWindows1252. The LogText tests likewise carry Windows1252ToUnicode, Windows1252ToUtf8 and IsValidUtf8 cases. Once the header moves to definitions, next to TextEncoding, the callers in the log parsers and layout detection switch to the definitions header. IsValidUtf8 gives way to IsUtf8 from TextEncoding, so there is only one UTF-8 check. I could simply repoint the include here. But then a test of definitions code would stay inside the LogWriter suite, which tests writing logs, not code page mapping. So I drop the include and the Windows1252 test from this file and leave the LogWriter tests as they are.

Those expectations must not be lost. They should probably live in the definitions tests, and I still need to check that such a home exists or create one. The cases to keep pinned are these. Quotes pass through unescaped. The degree sign, ÿ, € and ‰ map to their bytes. U+0081, undefined in the code page, stays as its byte. Ω becomes '?'. A character outside the BMP, a surrogate pair, gives a single '?'. An empty string stays empty.